The test harness starts a private pulseaudio server for the audio tests. That server is told never to exit when idle. If the test process crashes or is killed before it shuts the server down, the server is left running in the background with its socket and log. It stays until someone kills it by hand, and stray servers pile up across runs. The server should end together with the test. If that cannot be arranged, it should still end on its own soon after no client is using it.

At the moment `process_.start` launches `pulseaudio` directly with `--exit-idle-time=-1`, which means it never exits for idleness. Cleanup therefore depends entirely on the harness reaching `stop()`. If the test binary aborts, hits a fatal assertion, or is killed, nothing tears the server down and it stays around. `--daemonize=no` only keeps it in the foreground. It does not tie the server's lifetime to its parent.

I want two safety nets. The first is the parent-death signal. When `setpriv` is available (`QStandardPaths::findExecutable`), I run `setpriv --pdeathsig TERM pulseaudio …`, so the kernel sends SIGTERM to the server when its parent dies. Wrapping the command this way is simpler than setting a child-process modifier in Qt, and it keeps the existing QProcess handling unchanged. I build a `QStringList` command, use `takeFirst()` as the program, and prepend the rest to the unchanged pulseaudio arguments. Where `setpriv` is missing, it falls back to plain `pulseaudio`. The second net covers that fallback case: I change the idle exit to 20 seconds, so the server leaves once no client remains.

The catch with a finite idle time is the gap between tests. Even on the normal path, the server could exit while a test is still waiting to connect. Twenty seconds probably covers normal setup gaps, but I should check that no test leaves the server idle for longer. A good test shows that killing the harness takes pulseaudio down with it, and that the normal start/stop path still behaves as before.